Today the first sound loads the desktop sound module whether or not the machine has anywhere to play it. On a machine with no sound server or audio device, the game maps the sound library for nothing and stays silent. If a sound server starts later, the game does not pick it up. The wanted behaviour has four parts. While no output exists, sounds are silent and the module stays unloaded. Each later sound checks again and uses a server that has appeared. The "no output" reason is printed once on stderr. A module that cannot be opened still silences sounds for good.

Right now `DesktopSoundPlayer::backEnd()` tries the module as soon as one sound is played, unless a back end already exists or `m_problem` is set. If `create` fails, it writes `m_problem`, prints one stderr line, and the non-empty `m_problem` stops every later attempt. Nothing checks for a sound server or audio device first. So a machine without audio still opens the module, and `m_problem` serves both as the message and as the "gave up" flag. That double role is why I can't add a second, retryable reason for silence without splitting it.

I will keep `m_problem` as text only and add `m_moduleFailed` for the permanent failure. The player will also hold a `SoundOutput` and check `outputExists()` before touching the module. When `find()` comes back empty, that check returns false. It sets and prints the "no sound server or audio device" message, listing `places()`, only once, guarded by `m_saidNoOutput`. It does not mark anything as failed, so the next sound checks again. When an output is found, it clears `m_problem`.

`problem()` then only needs to fall back to `m_problem` while there is no back end. Putting `m_moduleFailed` before `outputExists()` in the condition means a module that fails to open is never retried, even after an output shows up. Injecting the output through a new constructor keeps the default on the process environment and lets tests supply a fake. The `moduleOpened()` accessor lets those tests check loading without real audio.

A test should pin down several things. With no output, `play` leaves the module closed and `problem()` names the places looked at. Repeated sounds print the stderr line only once. When an output appears later, the module opens on the next sound. A missing module stays silent for good.